After a read, write or verify, tarn-cli prints only the outcome and never says which port it actually used. When several devices are mapped, or the scan moved on from the stored port, there is no way to tell from the output which device was the radio. Each radio command should end its report with a line naming the port number and the device behind it. The "backups" listing should also be easier to read, with a heading and each entry naming its file at the end of the line. Writes should also get a quick mode that skips reading the radio first.

Today "verify" prints only its verdict: text 166 when the radio matches the file, or text 167 followed by the differing fields. The "backups" command prints the newest backup path as its very first line. The tests pin exactly that, comparing the whole of run.out for verify and only its first line for backups. The command file's header only mentions read, write and ports, and --port is described as where a scan starts.

The need is traceability. A transfer scans ports, and the user cannot tell which one answered. So every transfer command should finish with text 335 followed by "COM1 (" plus the device path and ")". I want it printed after the verdict, not before it. That way the existing messages keep their first lines, and scripts that read the first line still work. In the verify test I build that expected line once, from english(335) and radio->slavePath(), and append it to both the matching and the differing outputs. The read and write tests elsewhere get a matching helper.

For backups, I add a heading line. Each entry then puts the path last, after two spaces, so the newest backup sits on line 1. The test checks that line ends with "  " plus the path, instead of comparing the line whole. That leaves me free to put a date or size in front.

A write now reads the radio first and compares against it. In the backup test the radio already holds the file, so I pass --quick, which sends every chunk of the file without reading the radio first. The test then still checks the "-before-write.tw" backup on line 1 of the listing.

Edge cases: a failed read (exit 4) still names the port. A write refused for a bad frequency (exit 5) ends with the refusal details, then the result, then the port line. Tests should pin the port line's exact text and its place at the end. The help texts for --port, --trace and --verify need updating to match.